Several tests in the command test suite unlock the initial balance field the same way. Each sets the fake clock, clicks the field, advances the clock by 100 ms and clicks again. That four-line sequence is copied verbatim into at least four tests. It makes each test longer, hides what the step means, and means any change to how unlocking works, such as the timing or the click type, has to be edited in every copy. I want the unlock step expressed once, with its intent stated, and used by every test that needs it. Test behaviour must not change.

Today initialBalanceCommit, initialBalanceCommitWithoutChangeKeepsDocument, initialBalanceFocusLostLocksWithoutRecomputing and initialBalanceCommitOnEmptyLedger each repeat the same inline sequence. It calls seams::setTicks(5000), does a left mouseClick on the field, calls seams::setTicks(5100), then clicks again. The intent is to simulate a quick double click that unlocks the read-only initial balance field. The later assertions rely on that, for example QVERIFY(!field->isReadOnly()) in the first test. Nothing in the tests says that this is what the four lines do. A reader has to infer it from the tick values.

I'll add a small free helper near the existing file-level helpers such as column() and isRed(). It takes the QLineEdit pointer and performs exactly those steps, with a short comment saying the two clicks are 100 ms apart, quick enough to unlock. I'll keep it as a plain function rather than a test-class member or a data-driven setup. The other helpers here are free functions, and the tests differ in what they do around the unlock. Some activate the window first, some set focus after, and one corrupts a cell before pressing Return. Only the unlock itself is shared.

The tick values must stay absolute at 5000 and 5100, not relative to the current clock. Otherwise the timing the tests depend on could shift. The helper does not set focus or select text. Callers keep doing that themselves, so each test's ordering of setFocus, selectAll and key clicks is unchanged. Every call site passes the field it already obtained from FieldSoldeInit(), and initialBalanceCommit still has its read-only check right after the unlock.

No production code changes. Other tests in the file may also unlock the field with the same pattern, so I'll search for further setTicks pairs and convert them too. This is a pure refactor, so success means the existing tests pass unchanged. In particular the read-only assertion after unlocking in initialBalanceCommit still holds, and the lock-on-Return and focus-loss tests still see the field unlocked before they act.